When a MARC file holds a record whose directory is cut partway through and the next record runs straight into the cut, the divider goes wrong in two ways. First, it can take the next record's leader for quoted text inside the cut directory's data. Second, it can deliver a trailing record as if its status, type and level were its own, when those octets really belong to the record in front of it. That trailing record then loads under borrowed codes. The wanted behaviour is to keep the cut record's start as a true record boundary. A trailing record whose codes are not its own should be delivered as read, so the load refuses it, and not read under someone else's leader codes.

FollowedByFieldsOf tries each quoter directory variant d. It first checks that the directory ends by the place (QuoterDirectoryEnds). It then works out how many entries stand before the place and asks whether the last entries follow the fields. If that works for some variant, the place counts as a quote, meaning text in the data that only looks like a record start. This goes wrong when a directory was cut mid-entry and a new record begins at the cut. In that case the quoter's entries read cleanly right up to the place, and the next record's five length digits look like part of the entry being cut. Whatever the later field-ending check then says about those entries is a coincidence. I want to reject that reading before the check runs.

The test I want is narrow. Every whole entry from the directory's start up to the place must have read successfully, with no entry whose Start equals kFailed. The octets of the cut entry, from its length field (kFieldLengthAt) up to the place, must all be digits. The tag octets may be anything, so I start at the length position and not at the entry's start. If the place is at or before the directory, or fewer entries were read than fit before it, the test fails and the existing logic decides. I am making this a separate const helper, DirectoryRunsInto, next to the other quoter helpers, and not adding more conditions into the loop.

The second problem is the last record's length and codes. Both DivideAfterSpending and TellLastLength currently set LastTrueLength from whether a record was found, either as a length field or readable by spans or at terminators. A record found only by its structure may have lost its first octets after a cut in an earlier directory. Its "leader" codes at 05–07 are then the tail of the record before it. I am gating both places on HoldsOwnCodes. If fewer than a leader's octets remain, it returns true. If the length field's value equals the octets to the end of the stretch, it also returns true. Otherwise, status, type and level must be MARC 21 codes, with a blank status also accepted. A record that fails is delivered as read, and the load refuses it.

To check MARC 21 codes I need the per-position code table that LeaderCodesWarning already builds privately. I am moving it into the iso2709 header as kMarc21LeaderCodes with IsMarc21LeaderCode, and changing LeaderCodesWarning to use that, so the table exists in one place. That header now needs the array include.

Tests should cover these cases. A record whose directory is cut mid-entry with the next leader's digits completing the entry: the following record must come out as its own record, not be absorbed as a quote. A genuine quote where the octets after the entry start are not all digits must still be treated as a quote. For the codes check: a trailing structural record with non-MARC codes at 05–07 must not get a true last length. The same record with an exact length field, or with a blank status, must keep it.